The offline render's warm-up has to wait for the room's convolution to pick up its response. The framework's convolution loads responses on a thread of its own, so that wait can stall or end in a timeout. The processor is being moved to a convolver that the worker loads and the audio thread takes from. The render's warm-up needs to wait on that convolver's state so that the room is deterministically in place before rendering starts.

Today the render's warm-up loops on blocks of silence. It stops when the table hand-off under tableLock has cleared both tablePending and roomSlotPending, and when the room is either off or juce's Convolution reports getCurrentIRSize() > 1. That size test only turns true once the framework's background loader has finished, so we sleep-poll against a deadline. With the room now loaded by the worker through convolution.load() and swapped in by the first block after workerTurn, roomSlotPending and getCurrentIRSize no longer exist.

I'll drop roomSlotPending from the locked check and keep only tablePending. The room readiness becomes !irReady or (!convolution.waiting() and convolution.length() > 1). The waiting() guard matters because a previous response's length could otherwise pass before the new one is swapped in. I'll also update the comment, since both the table and the room are now taken by the first block after the worker's turn. I'll keep the deadline as a guard. Tests should check that after workerTurn the convolver is waiting with length 0, and that after one block it is not waiting and its length matches the worker's response.